The engine cannot tell a column's T-SQL type when the column is referenced through an alias, as in `FROM Orders AS o`. So arithmetic and comparisons that depend on operand types cannot be written in the right form. Derived-table aliases are also unknown to it. The goal is that qualified columns in a statement resolve to their tables, so typed forms can be chosen correctly when the statement is placed.

At the moment tablePrimary writes a base table as a Table piece through appendTable(object, true) and then the alias text. A derived table becomes plain text followed by its alias. Neither piece records the name its columns are qualified with. When the engine places a statement, it has to work out a column's type from the table the column belongs to. A qualifier like `o.qty` names the alias, not the object, so there is nothing to map it back to. A derived table has no declared column types at all, and its alias probably ought to resolve to "unknown" instead of being mistaken for a real table.

I'll pass the alias, which is `name`, or the object's own name when there is no alias, into appendTable as its new third argument. For a subquery I'll mark the alias with appendDerivedTable, which renders as nothing. I keep the text output the same and carry this information only in pieces, because the alias is already written out as literal text. Tests should check that `t.col + 1` with an aliased table picks the form for the column's type, and that a column of a derived table is treated as untyped.